The Travel Astrology report builds its "heading, value, maker's line" sequence with its own hand-written loop, duplicating what other programs' reports need as well. Other input-window and report code is being consolidated, so this report should use the shared way of laying out sections. The saved report must come out exactly as it does today.

Right now `frmTravelAstrologySave::compose` keeps its sections in a two-column array of QString and walks it by index. For each section it appends the label in the teal `heading` style, then the value followed by three newlines, then `ReportGeneratedByLine()` in the `value` style. The maker's line gets two trailing newlines except after the last section, so the document ends on the maker's line. That "every section but the last" handling of the last index is the fragile bit, and other reports probably repeat the same idea with their own endings.

I'll hold the sections as a `QList<ReportSection>` and pass them to a common section-writing routine, asking explicitly for nothing after the last section. A comment will say the report ends with the last maker's line. I'd rather name the ending as an option than keep a per-report index check. Before relying on the shared routine I need to confirm it keeps this spacing: three newlines after each value, two after each maker's line, none at the end. A test should compare the composed plain text with today's, check the styles on the label and value runs, and check that the text ends right after the final maker's line.